Encrypting and decrypting auth tokens through the native module does more generic attribute work per call than it needs to. Each call resolves `AES.new`, `AES.MODE_ECB` and `AES.block_size` through full getattr on the module, and it fetches the cryptor's `encrypt`/`decrypt` as bound methods before using them. These paths are hot, so they should take a faster route when the real `Crypto.Cipher.AES` module and its real `new` are in use. The behaviour must stay exactly that of the Python source: the same results, the same errors, and the same order of lookups and calls when anything has been replaced or patched.

Today `new_cryptor` reads the global `AES` and calls `getattr` for `new`. It then encodes the key, reads `AES` again, calls `getattr` for `MODE_ECB`, and calls `make`. `aes_block_size` reads the global and uses `getattr` once more. In `auth_encode_body` the cryptor's `encrypt` is fetched as a bound method before `pad`, the data and the block size are evaluated. That matches Python's order, where `cryptor.encrypt` is evaluated before the call's arguments. `auth_decode_body` does the same with `decrypt`. Everything is correct, but each step takes the most general route.

`find_clock` already has a shortcut for the time module. If the global is still the module captured at init, it reads `time` straight from the module dict and only falls back to `getattr` when the name is missing. I want the same for AES, so I'll pull that logic into a shared `module_attr(module, genuine, genuine_dict, name)` and have the clock code call it. While doing that I'll tighten the check to require the object's type to be exactly `PyModule_Type`. A module subclass could define a descriptor or `__getattr__`, and then the dict alone would not give the right answer. When the name is missing from the dict I fall back to `getattr`, so a module-level `__getattr__` and the usual AttributeError still behave as before. An error from `PyDict_GetItemRef` is passed on. Each `AES.x` goes through `aes_attr`, which re-reads the global `AES` every time, just as the Python source does. So rebinding `AES` part way through, for example from a key's `encode`, is still seen.

For the cryptor methods, the bound-method object is pure overhead when `AES.new` is the genuine function captured at init. Its result is an instance of the library's mode class, and finding `encrypt`/`decrypt` on it runs no user code. Deferring the lookup until after `pad`, the data and `block_size` are ready therefore cannot be observed. In that case I can use `call_method` directly. When `new` is anything else, the result may have custom `__getattribute__` or properties with side effects. There I keep the early `getattr` in encode, and in decode I keep a lookup-then-call. A small `Cryptor` struct holds the object and the genuine flag. I decide genuineness by the identity of `make` rather than by inspecting the result's type, because the identity check is cheap and it is what guarantees the kind of object.

I considered caching `AES.new` and `MODE_ECB` outright. That would break the cases where either is patched or the global is rebound, so the per-call dict read is the cautious middle ground. The state holds a strong reference to `st.aes_new`, so the identity check cannot be fooled by a freed and reused address.

Init has to capture `AES`, its dict and its `new`. I'll do this in `exec_keyvane` the same way the time fields are captured. The new state entries join the X-macro list so that the existing per-entry handling also covers them. I should still check that this handling includes clear and traverse. `m.get("AES")` assumes the module namespace has imported AES by this point. I'll check that against the embedded source.

Tests should show that encode and decode still round-trip and still match pure Python output. Patching `AES.new` with a fake whose `encrypt` attribute records when it is accessed should show the access still happening before `pad` runs. Rebinding the global `AES` to a non-module object, or to a module subclass with `__getattr__`, should produce the same results and errors as Python. Deleting `MODE_ECB` from the module should raise the same AttributeError. The clock path should behave unchanged after the refactor.